Ringscout can't watch a modem for incoming caller ID yet. Starting monitoring just switches the poll timer off and disables "&Dial", as if no modem were configured. Only Asterisk and YAC sources work. I want a configured COM port opened and polled when monitoring starts and closed when it stops. "&Dial" should be usable only while the port is open, so modem users get caller pops and dialing again.

Right now the Monitor's constructor takes the poll timer, YacListener and AsteriskClient separately. StartMonitor hard-codes the no-modem case: it disables the timer and the dialer, then connects Asterisk and rearms YAC when yacPort is positive. StopMonitor disables the timer and the dialer again. There is no modem source at all, so the timer and dialer handling is just a placeholder. The modem logic (opening the port, sending the init string, polling, device loss, the dialer state) belongs in its own source object. It should sit next to AsteriskClient and YacListener, not inside Monitor. So StartMonitor will call OpenModem first, keeping the fixed order modem, Asterisk, YAC. StopMonitor will call CloseModem. Monitor no longer touches SetDialerEnabled directly. The modem object emits dialerEnabled, and MainProgram wires that to the window and disables "&Dial" up front before the first start.

Adding a fourth reference parameter would make the constructor unwieldy. Instead I'll bundle the three sources into a small struct of references, stored by value in Monitor. The timer stays a separate parameter because Monitor still reads it to decide whether monitoring counts as on. Edge cases include comPort set to zero or less, which should just stop the poll. An open failure should propagate so the toggle can report it without leaving the poll running. Tests should cover a pty-backed modem that pops a caller and toggles cleanly, and the dialer being enabled only while the port is open, including after an unplug.